Today `trimbench journal` can only read the journal named in the settings, and CSV only goes to standard output. An administrator who wants a CSV file must redirect the output. If the journal cannot be read, the redirect can leave behind a partial or empty file that looks like a real export. It is also awkward to pull rows from a different SQLite file or a PostgreSQL journal without editing settings.

Wanted:
- `trimbench journal export-csv FILE` with the same filters as the listing. It should write exactly the bytes `--csv` prints, either whole or not at all.
- Both the listing and the export should accept `--sqlite FILE` or `--postgresql OPTIONS`.
- `journal grant-writer` should be reachable from the same command.

Right now `RunJournal` hands `reference` and `verify` to their own handlers. Anything else falls through to the listing path. That path registers `--serial`, `--since` and `--model` plus the `--csv` flag, refuses `--csv` together with `--json`, and builds the filter with `FilterOf`. It opens the store with `OpenConfiguredJournal` and reads everything through `journal::AllRows`. If that read fails, it prints `JournalUnreadable` on stderr and returns `Failure`. So the store is always the one from the settings, and CSV output exists only as `terminal.out << journal::CsvText(entries)`.

The export needs the same selection and the same read, so I don't want a second copy of that block. I'll pull the option registration into a small `AddSelection` helper. It adds the three filters and also calls `AddJournalOptions`, which I expect supplies the `--sqlite`/`--postgresql` choice the other journal subcommands already use; that needs a quick check. The filter, open and read steps go into `SelectedRows`. It returns an optional vector and, on failure, has already reported the error and set `exit`. Opening moves from `OpenConfiguredJournal` to `OpenJournalOf(parser, …)`, so a journal named on the command line wins over the settings and the settings stay the fallback. The listing keeps its own `--csv` flag and the `--csv`/`--json` conflict check. Apart from that it only swaps in the helpers.

For `export-csv` I considered making it a `--out` option on the listing. A separate subcommand with one positional FILE reads more clearly and matches `reference` and `verify`. It must reject a missing path, an empty path and two paths as usage errors. The point of the command is that the file is whole or absent. So the rows are read completely before anything touches the disk, and the text is written with `journal::WriteFileAtomically`. That way an unreadable journal or an unwritable directory leaves no file behind. The bytes come from `journal::CsvText`, the same function `--csv` uses, so the two outputs cannot drift apart.

Reporting goes through `FinishJournalCommand`. On failure it carries `CsvNotWritten` with the path and error. On success it carries `CsvWritten` with the row count and path, and for `--json` it adds `file` and `records` fields. That needs new text entries: `HelpExportCsv`, `ExportCsvUsage`, `CsvWritten` and `CsvNotWritten`. The dispatcher also gains `grant-writer`, handed to `RunJournalGrant`, whose implementation lives elsewhere. The header comment should list both new subcommands and the shared journal options.

Edge cases:
- A filter error must stop the export before opening the store, and an open failure before reading.
- A read failure must print `JournalUnreadable` and exit with `Failure` for the export just as it does for `journal --csv` and `journal --json`, leaving no file.
- A path in a directory that does not exist must fail with `Failure`.
- An empty selection should still write a file with whatever header `CsvText` produces and report zero records.

Tests should pin these down:
- The exported file is byte-identical to `journal --csv` output.
- `--sqlite` overrides `Journal/File` in the settings; point the setting at another file to prove it.
- `records` in the JSON reply matches the row count.
- `export-csv` with no path or two paths is a usage error and creates no `a.csv`.
- A corrupt journal fails the export and creates no CSV.
- An unwritable destination returns `Failure`.
- `grant-writer` without a role, or against the SQLite journal, is a usage error; the PostgreSQL suite can cover the real grant.